Selecting a catalogue channel hands its address straight to the player, whatever it is: a local file, a device, or one of the player's own protocols. Only network stream addresses should ever be played. Any other address should stop what was playing and tell the user why, rather than being reported as a broken stream.

Today CueChannel sets the label, shows Play, and passes channel->url to player_->SetUrl unchecked, so a catalogue entry like file:///etc/passwd, a bare path, av://v4l2:/dev/video0 or lavfi://sine reaches the player. I want to decide at cue time with IsNetworkStreamAddress. A playable address is cued as before. Otherwise the player gets SetUrl("") so whatever played earlier unloads. The address goes into a std::optional member so Play can refuse later. I prefer this to dropping such rows from the list, because the row stays selectable, keeps its name on the label, and the refusal is explained.

Play checks the refusal right after the null-player check. It notifies the view, raises the show_error hook with RefusedStreamAddressMessage, and returns without touching stop_visible or calling the broken-stream report. ClearChannel must reset the refusal too. The test should cover an uppercase scheme and rtsp that play, several schemes that are refused, and that a repeated Play gives another box but never a report.